When a simulation session restricts the Test menu, the tests it disables come from a hand-kept list of menu indices that duplicates what the design table already says. The two can drift apart whenever a test gains simulation support or the menu is reordered. The restriction should follow the design table instead.

SetTestMenuRestricted currently walks a fixed array of indices (2, 10, 12, 13, 14, 17, 18) and sets each menu item's Enabled to !restricted. The design table already records, per test procedure, whether a Monte Carlo session offers it. That field is now named OfferedInSimulation, and the table calls its row the one place that says what a design can do. So the separate array is a second source of truth. Today it agrees with the rows: ANOVA, events log rank, the three rank tests, correlation and regression. But nothing keeps the two in step.

I will drop the array and loop over every index from 0 through LastTestMenuIndex inclusive. For each index I ask TestProcedureEntry for the row and toggle only items whose row is not offered in simulation. That function returns nullptr for separators and out-of-range indices, so those must be skipped and left untouched. Tests already offered keep their state as before. I also need the include the new lookup depends on, which is probably the INITSMP header. A test should pin that exactly the rows with OfferedInSimulation false are disabled under restriction and re-enabled after it, and that separators stay unchanged.